Several test sources don't match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would pack them differently, and includes are out of order. A format check or a run of the formatter flags these files, which adds noise to reviews. The test code should be made formatter-clean without changing any behaviour.

This test helper file has three spots the formatter rewrites. In the signing helper, the `EVP_DigestSign` call splits the data pointer and `size_t(data.size())` over two lines when they fit on one. In `writeFile`, the `open`-and-`write` return expression runs past the limit on a single line. In `standInArguments`, the `QStringList lines` initializer from `readAll(log)` is also too long. I reflow each one the way clang-format wants: join the first onto one line, break the second before `&&`, and break the third after the `=`. The tokens and logic stay exactly the same.

I'm not fixing each spot by hand to my own taste. I apply the project's formatter output consistently across the other test files too: includes sorted alphabetically, short one-line bodies collapsed, long calls rewrapped, and a stray blank line before an `#endif` dropped. That way the format check passes everywhere, not just here. Since nothing semantic changes, no new test is needed. The existing test suite should still build and pass, and running the formatter again should produce no further changes.